Velotune searches for plug-ins in a "plugins" folder under whatever directory it was started from, so launching it from elsewhere picks up a different or stray folder. Plug-ins are code and should only come from the "plugins" folder beside the installed program.

Right now the Velotune constructor calls QCoreApplication::addLibraryPath with the relative string "./plugins". That resolves against the current working directory, so the plug-in search follows wherever the user or a shortcut launched the program. Loading plug-in code should depend on where the program lives, not where it was started. The straightforward fix is to build the path from QCoreApplication::applicationDirPath() and append "/plugins". The application object already exists when the window is constructed, so that call is valid here. I will add a short comment so nobody reverts it to a relative path.

The existing test creates a plugins folder in a temporary working directory and expects it in libraryPaths(). It must now assert the opposite: that planted folder is absent, and a plugins folder beside the test executable is present. Qt probably only adds a library path that exists and stores its canonical form, so the test should create that folder first, compare canonical paths, and remove the folder afterwards only if the test created it.